Registering a control again under the gadget number it already holds tears that same control down, so it is left with a dead handle. Shutdown also calls OleUninitialize even when OleInitialize failed, which unbalances COM on the thread. Both should behave correctly.

Right now RegisterGadget always calls DestroyGadget(gadget) before it stores the new entry. When the caller passes the hwnd that is already registered under that number, DestroyGadget probably destroys that very window, and the entry then records a handle that is gone. So I only destroy when GadgetHandle(gadget) differs from the incoming hwnd. A different control under the same number is still destroyed, which the header comment should now state. An unused number stays as it is, and the entry is rewritten either way.

InitGuiRuntime ignores the HRESULT from OleInitialize, yet ReleaseGuiRuntime always calls OleUninitialize. If the thread was already set up in another apartment mode, initialisation fails and the uninitialise call is unmatched. I record SUCCEEDED(...) in a new GuiState field. SUCCEEDED also counts S_FALSE, which still needs balancing. ReleaseGuiRuntime checks that field before the call, and the later reset to GuiState{} clears it. Tests should check two things: registering the same handle twice leaves IsWindow true, and registering a different handle under an existing number destroys the old one.